Several places ask whether the user pressed Stop on the open progress dialog. Each one fetches the current dialog and checks both that it exists and that it was cancelled, written out separately in the FTP close path, the mail wait, the upload's not-connected alert and ProgressRange itself. These copies can drift apart. Callers want a single progress-level answer to "was Stop pressed" so the checks stay consistent and callers need not depend on the dialog type.

FTPSession::Close defines a local lambda, stopped, which takes ProgressRange::CurrentDialog() and returns true when the dialog is valid and WasCancelled(). It calls the lambda once before opening the "Closing ftp session" range and again on each pass of the wait loop. That check keeps a new range from replacing a dialog the user already stopped. The same valid-and-cancelled test appears in the mail server wait, in TallowApp::UploadSite and in the ProgressRange constructor. I want to move it into ProgressRange as a static WasStopped() that reads State().dialog. After that, this file has no need for ProgressDialog.h.

Behaviour must not change. With no dialog, WasStopped is false, the same as the lambda. In the mail wait the old order was: valid and not cancelled means open the loop, valid and cancelled means stopped, no dialog means neither. Checking WasStopped first and CurrentDialog().Valid() second gives the same three outcomes. Tests should fix WasStopped as false with no dialog, false for a live dialog and true after Stop. They should also confirm that Close returns without opening a new range once Stop is pressed.